When a connection row's right-click menu closes, the row's store and server labels can stay in the wrong hover state. If the mouse has left the row, or come back onto it, while the menu was open, the labels should show where the mouse actually is once the menu is gone.

TTeamFrame shows a hover look on its store and server labels through SetHover. That look is probably driven by enter and leave events. While PopupMenu is open, the menu holds the mouse, so the row gets no enter or leave. The user can right-click, move away, and dismiss or use the menu. The row then keeps a hover look that no longer matches the cursor. The reverse can happen too.

I fix this in one place: when the menu closes. I connect QMenu::aboutToHide to a small lambda. It maps QCursor::pos() into the frame's coordinates and calls SetHover with whether the point lies inside rect(). That covers every way the menu closes (Escape, a click outside, a chosen action) without adding a mouse-tracking path.

Choosing Remove may delete the row soon after. The lambda reads geometry and calls SetHover, and with the receiver set to this it can only run while the frame exists. QCursor needs its include.

A test should open the menu with a right click, move the mouse off the window, and check after closing that the labels are not in hover. The removal tests around the row menu should keep passing.